Two places check whether a folder is writable by creating a probe file, and they do it differently. The web UI's torrent-commit path uses an iostream-based probe, while another file keeps a private POSIX one. There should be one shared writability check, so that both callers agree on what counts as writable.

In this file, an anonymous-namespace `folder_is_writable` creates a probe file in the folder. The probe is named after the steady-clock nanosecond count and opened with O_CREAT|O_EXCL|O_CLOEXEC at mode 0600, then closed and unlinked. The web UI's `commit_torrent` uses its own `commit_folder_writable`, which opens an fstream with trunc. That truncates rather than creating exclusively, and it relies on a default mode. I am keeping the POSIX version: exclusive creation never reuses or truncates an existing file, and the mode is explicit. I am moving it into system_info, next to `check_path_access`, and declaring it in the header.

For that, this file drops its local copy. system_info needs <chrono>, and the web UI includes the header and calls the shared function. Other callers in this file probably still resolve the name through the header, but that needs a check. A test should show that a writable directory returns true and leaves no probe behind, and that a missing or read-only directory returns false.